Saving the user track list writes a pair of files, the path file and its index, and a save cut short can leave them in a state that no longer loads. If the program dies partway through, one or both names can be missing from disk, left only under a side name, with nothing ever putting them back. The next load then reports the list as unreadable and the user's tracks seem lost. A save interrupted at any point should leave either the whole old pair or the whole new pair, and leftover side files should be cleaned up.

Today saveUserTracks writes both new files beside their names with the ".new~" suffix. It then moves each existing file aside to ".old~", moves each new file onto its name, and finally deletes the set-aside copies. A failure runs the undo lambda, which deletes what was placed, moves the old files back and removes the fresh ones. That recovery only works while the process is still alive. If it is killed after a name has been moved aside and before its new file is placed, the name is simply missing. Nothing at load time looks at ".old~" or ".new~", so loadUserTracks fails on a missing index or path file, and the side files stay on disk.

The root cause is the window in which a name holds no file at all. I want to close that window rather than make the undo smarter. Each new file goes over its name in a single moveFile that replaces the target, so a name always holds either its old or its new content. I do the path file first and the index second. The one cut that leaves a mixed pair is the one between those two replaces. In that state the path file's ".new~" is gone and the index's ".new~" is still there, and that pattern says exactly what happened.

I collect the recovery into settleUserTracks and have both saveUserTracks and loadUserTracks call it first. It brings back an ".old~" copy when its name is missing, since an earlier form of the save could have left one. If the path ".new~" is absent and the index ".new~" is present, it moves the index into place and finishes the new pair; if that move is refused, the file waits for the next load. In every other state the ".new~" files never replaced anything, so I delete them. I also remove ".tmp~" leftovers, which are what the platform leaves of a file whose own write was cut. Any ".old~" whose name exists goes too. A small PairFile struct and a pairFiles helper hold the three names per file, so the save and the settle step share them.

In the save itself, a failure while writing either new file only drops both ".new~" files and throws "Unable to write to" the failing name. Before replacing the path file, I read its old content, so I can write it back if the index's move is refused, or delete the path file if there was none before. If that restore works, I drop the index ".new~". If it does not, I keep the index file, because the new pair is then whole except for one move that the next load completes. A whole pair is better than a mismatched one.

The header comment needs rewording. Saving now moves each file over its old one instead of placing both together, and settleUserTracks needs a declaration. The sim files layer needs a way to kill the program after a given number of disk-changing steps. Its deleteFile, moveFile and in-place writes should all count steps and refuse them once killed, so that tests can cut a save anywhere.

The test I want runs a save with killAfter set to each step count in turn, from zero until the save completes without killed(). After each cut it loads, and the load must yield either the complete old list or the complete new list, with no ".new~", ".old~" or ".tmp~" files left behind. Separate cases should cover a refused index move, both with the old path file restored and with the restore failing. A pair left by the old form of the save, with a name present only as ".old~", should come back on load.